The "ShortlyAfterMidnightEastOfUTC" backup-name test uses a timestamp that is not 00:30 on 9 March in Tokyo, as its comment says. It actually falls on 9 March in UTC, so it contradicts its own expected "Tallowin Backup 2026-03-08". The input should match what the case describes.

The neighbouring "FirstSecondOfADay" case tells me 1773014400 is midnight UTC on 9 March 2026. The current input, 1773070200, is 55800 seconds past that, which is 15:30 UTC on 9 March. Subtracting nine hours gives 06:30 UTC on 9 March. That is still 9 March, so the expected name of 8 March cannot be right for it. It looks like someone treated 15:30 as belonging to the previous day.

I want the instant 00:30 Tokyo time on 9 March. Local midnight plus 1800 seconds, minus 9 * 3600, is 15:30 UTC on 8 March. I write the value as midnight UTC plus 1800 minus the offset, so the arithmetic follows the comment and can be checked against the "FirstSecondOfADay" anchor. I keep the expected string as it is, because it is correct for that instant. The test should show that the name uses the UTC date, not the local date east of UTC.